Every transport the virtual printer offers is driven differently. The server loop has one calling shape for the serial line and another for the parallel and TCP endpoints, and it has to remember where the serial descriptor sits in the poll set. Replies reach the serial line through a one-byte callback that only serial has. The other endpoint headers include the serial header just to get shared definitions. I want every endpoint served and answered the same way, so adding or changing a transport stays local.

Right now `Server::RunOnce` records `serial_at` before calling the serial `Prepare(fds, now, wake_at)`. It passes `fds[serial_at].revents`, or 0, to `Service(short, now)`. Parallel and TCP use a `Prepare(fds)` with no wake time and a `Service(fds, now)`. `Micros` and `kMaxUnsentReplyBytes` are declared in the serial header, and the TCP and parallel headers include it for them. `Printer` pushes serial replies one byte at a time through `on_serial_reply`, a lambda that captures the endpoint.

I'll give all three endpoints one base with `Prepare(fds, now, wake_at)` and `Service(fds, now)`. The shared definitions probably move into that base's header. Then the server keeps a list of endpoints and loops over it twice. Serial looks up its own revents in `fds` with a helper. When it added no entry, that lookup has to yield nothing, as the 0 did before.

For replies, `Printer` gets a per-source sink, set with `AttachReplies` and reached by `Reply`. I'd rather do that than add more per-transport callbacks. The serial line is one connection for as long as it is up, so `SerialEndpoint` is its own sink and feeds bytes into `QueueReply`. A TCP client is probably attached as a sink while it is served. The serial destructor detaches itself with nullptr. `Server::~Server` clears the list before resetting the endpoints, so no raw pointer outlives its owner. I'm also renaming `ParallelPort` to `ParallelRegisters` to make clear it is the register model and not an endpoint.

Tests should pin down three things. Serial replies still arrive on the line after this. A serial endpoint with nothing to wait for adds no poll entry and is still serviced harmlessly. With all three endpoints open, each one is polled and torn down cleanly.